Trees of binding values are often built and dropped one after another, and each one pays for its value pool twice. Constructing a pool walks every size class to fill in slot sizes and built-in pages, even though most classes are never used. Dropping a tree means freeing every slot one at a time, although all of them go together. I want a fresh pool to be little more than zeroed memory. I also want a way to release every slot at once, with each class keeping one empty page for reuse and returning its other pages to the shared store.

Today the ValuePool constructor loops over all classes. For each one it fills a SizeClass with its slot_size: four times one more than the index for small classes, and 128, 256 or 512 from a local table for block classes. Small classes also get a built-in `first` page pointing at their in-record area, with its capacity computed and `partial` set to it. So a pool is never zero-initialised, and every class costs work up front. Free tells the built-in page apart by checking `first.capacity != 0` and an address range, then divides the slot offset by slot_size. It skips PageEmptied when the page is `&size_class.first`.

Slot sizes never change, so they belong in a constexpr table indexed by class rather than in each SizeClass. With those gone, and with the built-in pages moved out to their own array, everything in a fresh pool can be zero. The built-in page then has to be set up lazily. AddPage takes the class index and, on a class's first call, initialises its entry in first_pages_ and records that in a bit of first_pages_started_. That page gets a null region. PageEmptied can then skip it with `region != nullptr`, which probably holds for every store page, though I want to confirm the store always hands back a non-null region. Free no longer needs the capacity test. It checks only small classes, and a single unsigned subtraction covers both ends of the range. A pointer into an area whose page was never started cannot reach Free anyway.

While the table is being built, I can also store ceil(2^32 / slot size) per class and replace the division in Free with a multiply and shift. The bound holds: offsets stay below 2^12, so the error added to the shifted product is under 2^-20. The fractional part of offset/size is always at least 1/size, and at least 1/512, away from the next integer, so the truncation lands on the right index. Static asserts check that the last small size equals kPoolMaxSmallSize and the last block size equals kPoolMaxPooledSize.

Reset walks each class's page list. It keeps the first page as the reserve, poisoned and unlinked, with pages and reserve both pointing at it and store_pages at 1. Every other page goes back to the store through ReturnPage. For started built-in pages it clears free_head, used, bump and the partial links, and it puts the page back as `partial`. Then it repoisons the areas and zeroes live_slots_. It leaves heap_blocks_ alone, because heap blocks are not tracked and must already be freed, as the header comment will say. Its cost follows the pages held, not the slots. I still need to check that AddPage's reserve path resets used, bump and free_head, because Reset hands over a page in whatever state it was left.

The tree code needs heap_blocks() so it can decide whether a context can be reset whole, and it needs Reset itself so a parked per-thread context keeps its reserve pages between trees. Those changes sit in the context code rather than the pool.

Tests should free every slot of every class, in both built-in and store pages, and check that the index math puts each slot back where it was, so that reallocation returns the same addresses. They should check that a fresh pool reports zero stats. After filling several pages in a class, Reset should leave exactly one store page per class, with live slots at zero. Allocation after Reset should reuse the built-in area first, and then the reserve without asking the store.